Choosing a text in the experiments menu and pressing "Öffnen" hands the ".rtf" to the desktop even on machines with no program for RTF. The desktop's open reports success anyway, so nothing appears. The text should still show, from its ".html" version in the program's own text window, or the user should be told why it cannot be shown.

Today the menu asks the desktop to open the ".rtf" if it exists and the ".html" otherwise. The desktop's open starts a helper that reports success before it has looked for a program. So openDocument cannot tell us that nothing will handle RTF, and a missing RTF program fails silently. I will give Desktop a defaultApplication(mimeType) that runs "xdg-mime query default". It returns "" on timeout, abnormal exit or a nonzero exit code, and kills the process in those cases. Otherwise it returns the trimmed output, the name of a desktop file.

The menu asks once for "application/rtf". If the answer is empty, or openDocument still fails, it falls back to the ".html" in the text window. If there is no ".html", it shows a message. The test desktop needs an overridable RTF program. Tests should pin down three things: the ".rtf" goes to the desktop; the ".html" shows in the text window; and with no RTF program and no ".html", the message appears and nothing is opened.